When both keyword tables are loaded, every word in the input is looked up twice: once in the first table and, on a miss, again in the second. Words are the most common token, so this double lookup costs time on every file. Each word should need only one lookup. The first table must still take priority over the second, case handling must not change, and tables that differ in case sensitivity must still behave correctly.

Today `Emitter::word` calls `keywords1_->find_index` and, on a miss, `keywords2_->find_index`. Each table has its own hash, built by `KeywordTable::build_index`, which indexes only the first of each run of equal keywords. `index_table` maps each entry to a slot in `keyword_markup_`, with one slot per distinct value within each table. I plan to pull the hashing out into a standalone keyed set with a payload per key. I feed it the distinct keys of keywords1 first, then those of keywords2, with each payload set to the markup index. Because the first key added wins on a collision, first-table priority carries over into a single probe.

This only works when both tables fold case the same way. Keys are stored already folded, so one fold function must apply to every key. When both tables exist and their `case_sensitive` flags differ, I keep the old two-step lookup through `markup_of1_` and `markup_of2_`. Empty keys are skipped, and having only one table or none must still work. `KeywordTable`'s own index probably needs to move onto the new class too. The tests should pin down that the first table wins even when its key's case differs from the second's, and that tables with mixed folding are still searched in order, including a near-miss that matches neither.